Every benchmark program's main repeats the same start-up sequence: read Google Benchmark's arguments, reject unknown ones, prepare the data, then run into the ratio reporter. The copies can drift apart. The start-up should be written once and shared, with behaviour unchanged.

Right now this main, like the other benchmark mains, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, calls data(), builds a RatioReporter and passes it to RunSpecifiedBenchmarks. Only the data preparation, the set-up before it and the lines after the run differ between programs. I want a shared helper beside RatioReporter, a template taking argc by reference, argv, the reporter, and a callable for preparation. It returns false on unknown arguments so each main still returns 1 on its own. A callable is better than a plain function pointer because other mains may need to capture state later, and the Qt-based program still sets up QApplication before calling it.

The order has to stay the same. Argument parsing comes first, so a bad flag fails before the costly data() runs. Constructing the reporter earlier is harmless. Shutdown stays in main, after the ratios are printed. A quick check should pin two things: an unknown flag still exits with 1 and runs nothing, and --benchmark_filter still reaches the ratio output.